The test helper that runs SQL as root hands statements to the client as null-terminated C strings. Any statement containing an embedded NUL byte, such as test data that round-trips binary values, gets cut short at that byte. Tests need the full statement text sent exactly as written.

Today `RootConnection::Exec` and `RootConnection::Rows` both call `mysql_query` with `sql.c_str()`. That API finds the statement's end by looking for the first NUL byte. If a statement carries a zero byte inside a quoted literal, the server receives a truncated query, and the test fails with a confusing syntax error or silently checks the wrong data. This matters more now that values can be escaped through `mysql_real_escape_string`, since it is probably used to build statements carrying arbitrary bytes.

My fix is to switch both call sites to `mysql_real_query`, passing `sql.data()` and an explicit length cast to `unsigned long`. Error handling stays the same: `ADD_FAILURE` with the statement and `ClientErrorText`. I still need to check that the loaded client table exposes `mysql_real_query`. A test should insert and select back a value containing a NUL byte and confirm it comes back at full length.